The key-tree tests still carry tests for the network (Ed25519) and key-agreement (X25519) entries of a sealed key store, along with the headers they need: sealing, passwords, mnemonic, curve25519 and chain entries. The key-tree layer should depend only on derivation: seeds, BIP32, HKDF chains and key pairs. Building, sealing and password-checking of key-store entries belongs to the layer that owns the store. Please make the key-tree tests cover derivation alone. The behaviour of those entries must still be tested, just not from here.

Today this test file covers two things. Most of it exercises derivation: the zero-words phrase, key-tree generation, and key pairs such as the X25519 pair made from the first 32 bytes. The part at the end is a `ChainEntriesTest` fixture built on `SealedKeystore`. It calls `buildNetAddrByHkdfChain` and `buildDHAddrByHkdfChain`, opens the resulting `CoinAddressInfo` through `sealing::SealingKey` and `sealing::DecryptCBC`, and checks passwords with `sealing::CheckPassword` and `sealing::prkDecryptPwd`. Because of that part, a key-tree test pulls in chain_entries, cbc, check_hash, passwords, mnemonic and curve25519.

The password helpers are moving. The file holding `CheckWithUpgrade`, `prkEncryptionPwd` and their relatives goes from the sealing namespace into `keystore::store`, and it now calls `sealing::ValidateCheckHash`, `sealing::HashPassword` and `sealing::SealingKey` explicitly. Once that happens, `sealing::CheckPassword` and `sealing::prkDecryptPwd` no longer exist under those names, so these tests would stop compiling where they are. The real cause is layering: entry construction and password sealing are store concerns. The sibling test files for coin and sealing are being trimmed the same way. `CoinEntryTest` leaves the coin tests, and `PasswordTest` leaves the CBC tests.

I considered keeping the tests here and only switching them to `store::` names. That would leave the key-tree tests depending on the store layer, which is the inversion I am trying to remove. So I am taking the whole fixture and the `Open` helper out of this file, together with the `SealedKeystore` using-declaration and the now-unused includes. `ReadVectors` and `Unhex` stay because the derivation tests still use them. The kdf, bip32, hkdf_chain and key_tree_generator includes also stay.

The coverage itself must not be lost, so these cases need a home next to the store code's tests. Where that is still needs a look. When I move them, some details have to survive exactly:

- The network entry has a 32-byte public key and a 64-byte private key whose last 32 bytes equal the public key. It has its own check hash and its password is sealed under the private key.
- The DH entry has a 32-byte private key and an empty `PrkEncryptPwd`.
- The same seed yields the same keys whatever the passwords, and another seed yields other keys.
- A wrong seed password gives `ERROR_code_seed_password_fail` for both builders. It also logs exactly two stderr lines, and the log contains the 40003 error code.
- A `CryptedSeed` cut to 20 bytes fails with `ERROR_code_salt_size_too_small`.

The fixed hex vectors only apply when `ChainSalt()` is "imtest-key-chain", so that guard must move with them. `ChainSalt` also has to stay reachable from wherever the tests land.

What the remaining key-tree tests pin down does not change. The `KeyPairTest` cases still expect `ERROR_code_size_too_small` for short input and empty keys on failure.

After the move I will build the test targets to confirm nothing here still refers to `CoinAddressInfo` or `Keystore`. I will also check that the relocated password and entry tests reference `store::` rather than `sealing::` for the moved functions. Finally, I will confirm that no other file includes the old sealing/passwords.h path.